In the summary list of new mail, every row looks the same, so the user cannot tell which messages they have never been shown before. Messages that no earlier summary listed should stand out, drawn in bold, so that new mail is easy to spot.

Today ListCells, the delegate that draws the program's lists, only makes rows tall enough for Czech accented capitals and supplies a tooltip for cut-off text. It takes its font from the standard QStyledItemDelegate setup. SummaryList answers only Qt::DisplayRole, and a SummaryRow has no notion of whether it was shown before. The model side is getting an unseen flag, which it reports under a shared itemroles::EMPHASIS role. The delegate has to turn that role into bold text.

I could have the model return a bold font through Qt::FontRole. But a generic emphasis role keeps the model free of presentation detail, and any list drawn with ListCells can use it. So I override initStyleOption. It calls the base version first, then sets the font bold when the role is true. It must also refresh option->fontMetrics, since eliding the text and sizing the cell read those metrics, and stale ones would cut bold text wrongly. A test should check that an emphasized index gets a bold font with matching metrics, and that a normal index does not.